A render job can only read its wave input starting wherever the stream happens to stand when the render begins. The output is always stored as 16-bit integers, and the caller learns nothing about clipping or peak level afterwards. Callers want to give the first sample's byte position explicitly, choose how output samples are stored, and get back the clip count and peak. They also want a cheap way to tell whether the chosen source advances the noise state.

Right now configureRenderContext sets context.inputOffset from ftello(job.input) whenever the input can be read by position. That ties the render to the stream's position at start, so a caller that has already moved the stream, or shares it, cannot say where the samples begin. I'll give RenderJob an inputOffset field that defaults to -1. A value of 0 or more is used as-is, and -1 keeps the old ftello behaviour, so current callers see no change. I only consult it when inputReadableByPosition holds; otherwise the context offset stays -1. A test should check that a job with an explicit offset reads the same samples whatever the stream's position is, and that -1 still follows the stream.

RenderJob also gains a SampleEncoding field, defaulting to Int16 so existing output is unchanged, and a RenderLevels member that renderSound fills with the clipped count and the peak of what it wrote. Both types come from engine/encoding.h, so the header has to include it. The writer and the levels bookkeeping still need checking in renderSound. I'm adding drawsNoise as an inline helper so callers can tell whether a PinkNoise or WhiteNoise source moves the noise state on. Separately, prepareRenderResources, RenderResources and memoryHeadroom are being dropped, so any remaining users of them need a look.